Copying a file today moves its whole content in one go, and nothing hears about it until the copy is done. With large files the program cannot show how far a copy has come, and a cancel cannot take effect until the file is finished. I want a copy to report, as it goes, how many bytes of the file are written so far, and to stop when asked. A stopped copy should fail as cancelled, leave the previous backup untouched, and leave no temporary file, for both named and unnamed temporaries.

Right now `CopyContent` first tries a FICLONE reflink. Failing that, it asks `copy_file_range` for everything still missing in one call, and it falls back to `CopyBuffered`, which reads and writes through a fixed 1 MiB buffer. None of these steps tells anyone anything. I plan to add an optional progress callback to `CopyFileItem` that gets the running byte count after each chunk. A false answer ends the copy with `operation_canceled`. For the cleanup I want to reuse the failure path that already keeps the previous target and drops the temporary, though I still need to check that it covers a stop at this point.

The chunk size becomes an option with a large default. `copy_file_range` is then asked for at most one chunk per call, and the buffered path uses the smaller of the chunk size and 1 MiB. A reflink stays a single step and is reported once with the full size. That would make chunking impossible to test on file systems that clone, so I also add an option to turn reflinks off. When the source changes and the copy starts over, the count starts again from 0, and the header comment has to say so.

The test writes 300000 random bytes and copies them with 65536-byte chunks, with reflinks off, once with a named temporary and once without. In the first run the callback returns false on its third call. The reports must be exactly 65536, 131072 and 196608, the result must be `operation_canceled`, the old "previous backup" text must still be there, and `file.bin` must be the only file in the folder. In the second run the callback always returns true. The last chunk is short, so each reading reports five counts ending at 300000. A source written within the clock's last tick gets read again, so the test accepts any whole number of five-count rounds, and then it checks the copied content.